The dialogs decide the wording of each operation's result inline: the caption, whether a read was short or empty, the success and failure texts, and the verify failure tooltip. A new command-line front end that drives the same programmer needs the same verdicts and the same words. With the logic spread through widget code, the two front ends would drift apart, for example on what counts as a short read or how a verify mismatch is described. The judgement of each outcome should live in one place that both the dialogs and the command line use, and the dialogs should look and behave exactly as they do now.

Today OperationDialog::open picks a caption string and a Message together from a lambda keyed on the Operation. After a read, perform compares link.transferCount() against link.expectedCount() and works out the last address to show: received minus one, or -1 when nothing arrived. It then chooses between ReadNothing, ReadShort and ReadSuccess. Verify calls link.verifyChip and, when that fails, builds its tooltip through RunDialog::verifyFailureToolTip. That function compares the read-back with the image and puts the VerifyShort line first when fewer bytes than the chip's flashSize came back. Programming success and failure are plain messageText calls. All of this sits inside Qt dialog code, so the command line cannot reach it.

I want a small outcome module, operations/outcome, that holds no widget state. It gives operationCaption(Operation) for the fixed Latin-1 captions. It gives readOutcome(link), which returns an ok flag, the lastAddress and the result message with its arguments. It gives verifyOutcome(link, same, image, readBack, chip) and programmingOutcome(bool). autoOutcome serves the lock-and-auto dialog. The result turns into text via text(languageIndex()), and verifyToolTip(languageIndex()) returns the tooltip. The wording is then built in one place, and the CLI run code can ask the same functions for its per-port lines.

I considered a lighter fix: making verifyFailureToolTip a free function and leaving the rest in place. That still leaves the short-read thresholds and the caption table copied across two front ends. The read check is exactly where the two sides could disagree, so it belongs in the shared module too. The description Message stays in the dialog, since only the dialog shows it, and I reduce that lambda to return just the Message.

Edge cases need to carry over exactly. A read with zero bytes received must still give lastAddress -1 and the ReadNothing text with the expected count. A partial read must give ReadShort with the received and expected counts, re-enable runButton and show a warning rather than a result. A full read shows ReadSuccess. For verify, the tooltip must be empty on success, empty when readBack is empty or no chip is selected, and must begin with the VerifyShort line when the read-back is short. The caption strings for Erase, Read and the others, plus "Auto Programming" and "Write Lock Bit", must not change.

Other code moves too. RunDialog loses verifyFailureToolTip and its verifyreport include. LockAndAutoDialog takes its caption from operationCaption and its result from autoOutcome, and the command-line port run uses the same module. Tests should fix the read verdicts for received of 0, between 0 and expected, and equal to expected, including lastAddress and the message arguments. They should check verify tooltips for a match, a mismatch with a full read-back and a short read-back, and an empty read-back. They should also check the caption for every Operation.